The helper for running modal dialogs lives under the documents area as ExecDocumentDialog. Yet settings pages, print preview, panels and text tools all rely on it, and the highlighter code sits under settings. I want a cleaner module layout so that shared code no longer depends on the documents feature. Callers should behave exactly as they do now.

THighlighterPage::btnSaveStyleClick currently runs its save-style QFileDialog through ExecDocumentDialog and includes documents/uDocumentDialogs.h. It also includes the highlighter headers from settings/. None of these is about documents, and the highlighters are shared by the editor, export and file opening, not only by settings. A settings page depending on the documents folder is a layering smell. I am moving the dialog runner into common/uDialogResponder.h as ExecDialog and the highlighter headers into highlighters/. A forwarding alias would keep the bad dependency alive, so I am not adding one.

Every user has to switch together: print preview, code page, charset detection, paste, the tools menu, reload, line functions and export. Files that already pull ExecDialog in through another header lose the old include without adding the new one. The return-value checks stay the same, including Accepted and the empty-selection guard. A build of all call sites and a quick save-style run will check that nothing changed.